The simulator can only publish a machine's SMC on its own socket or as Apple silicon's macsmc_hwmon files. It cannot act like an Intel Mac whose fans and sensors the kernel's applesmc driver exposes, so that path goes untested. Profiles built from real key dumps are also refused outright. Real SMCs describe keys longer than 32 bytes, and dumps often carry extra top-level members such as notes.

I want three things. Profiles and the command line should accept an "applesmc" layout. Key sizes should go up to what an SMC can describe. Unknown members should bring warnings rather than refusal. Profiles should also accept an optional read latency and an "origin" note.

Right now `SimProfile::parse` starts with `onlyMembers`, which has a fixed list of nine members. Any other member fails the whole file. `layout` is free text, and `layoutProblem` checks it against `kSimLayouts`, which holds only "socket" and "macsmc_hwmon". In `readKey`, "size" is capped at 32 and "bytes" is refused above 32. That matches what the SMC returns through its 32-byte block. It does not match what the SMC describes in its key information, and a dump taken from a real machine records the described size.

For the limit, I'll add a named constant `kMaxKeyBytes` of 255, because an SMC describes keys of up to that many bytes. Both the "size" range and the "bytes" check will use it, and the error text will be built from it so it cannot drift. The header comment on `SimKey::bytes` should note that sizes over 32 are real but cannot be read through the 32-byte block. Refusing those reads is a job for the serving side, and it still needs a look there.

For layouts, I'll stop passing strings around. A `SimLayout` enum with socket, applesmc and macsmc_hwmon, plus `simLayoutNamed` and `simLayoutName`, gives one place that spells the names. The profile parser and the option parser will both resolve text through `simLayoutNamed` and reject anything else with the same list of three names. After that, `layoutProblem` has only one job left: refusing macsmc_hwmon on a machine that is not arm64. I could have appended "applesmc" to `kSimLayouts` and kept comparing strings. But every comparison site would still be open to typos, and the usage text that is assembled by joining that array would read oddly next to per-layout explanations. So the array goes.

Unknown members will become warnings. I'll walk `root.items()` against a known set and append "source: ignoring unknown member" with the quoted name to `profile.warnings`. The known set covers the old nine members plus "latencyMs", "origin", "description" and "comment". Description and comment are accepted silently, so a hand-written note does not cause noise. "origin" is read as optional text into `profile.origin`. "latencyMs" goes through `readNumber` with bounds 0 to 1000. Its type is wrong or out of range still counts as fatal, as do wrong types on known members.

Order matters in one place. The layout is resolved early, right after origin, but the arch check inside `layoutProblem` has to stay after "arch" is read and validated. The call that already sits after the arch check remains there. A missing "layout" defaults to "socket", so older profiles behave the same. The option parser needs a `haveLayout` flag, because `options.layout` becomes an optional enum and can no longer be tested for emptiness. It should name the rejected value in its error. The usage text should describe what applesmc publishes. The code that actually builds the applesmc files and applies `latencyMs` lives elsewhere and still needs checking.

Tests should pin down several things. Every built-in profile should load with an empty `warnings` list and with the layout it expects. An Intel profile using the applesmc layout should carry fan keys of type "fpe2" whose sizes match the type's natural size. Parsing should accept a key of 255 bytes and refuse 256, both through "size" and through "bytes". An unknown member should produce exactly one warning and not a failure. A layout name outside the three should fail in both the profile and on the command line. macsmc_hwmon with x86_64 should still be refused. latencyMs above 1000 should fail.